When both flanges are set to be braced and their brace rows appear, the stability input on the material page takes too much height. On small screens the page then gets a vertical scroll bar. The stability input should stay reachable from the material page, and the page should still fit without scrolling with braces on both flanges.

The stability group (CollapsePanelStability) lives on the material page, and the page's other controls already use all the height it has. Setting cbBracingTop and cbBracingBottom to braced brings up the brace rows, such as lbBracesBottom. That raises the page's minimum height, so pageArea(3) shows a vertical scroll bar on a small screen. Shrinking the group would only push the problem back. Instead I'll give it a third tab in checksTabs_, next to the catalog and checks tabs. Inside the tab the group sits in its own frameless, widget-resizable QScrollArea ("StabilityArea") with a stretch under it. That way the braces grow only inside the tab and never change the page's minimum height. RelabelTexts must also set the new tab's title, or it keeps a stale language.

The existing small-screen test, FitsSmallScreensAndShowsNamesWhole, should cover this. It sets both bracing combos to index 2 and switches the "tabsSortament" widget to its last tab, which I assume is checksTabs_; that still needs a look. It then checks that the group is visible, the bottom brace label shows, and the page's vertical scroll bar is hidden. At the end it switches back to tab 0 so the catalog checks that follow still run against the first tab.